The test sources, along with some headers, don't follow one layout. Access specifiers sit flush with the class brace. Some lines run well past the width the rest of the code keeps to. Table initialisers pack several cases onto one line, and short one-line function bodies appear in some places and not in others. The formatting needs to be consistent across the project, matching the configured formatter's output, so that reformatting a file produces no unrelated churn and a diff shows only the real change. Behaviour and test outcomes must stay exactly as they are.

The event-list sort test has three formatting problems. The `protected:` label in the `EventListSort` fixture sits at column zero. The `cases[]` table in `CompareItemTextRules` packs up to five `{a, b, sign}` triples per line. One `EXPECT_EQ` comparing two `Texts` vectors runs past the line width the formatter enforces. The other tests and headers have the same problems: flush `public:`/`protected:`/`private:` labels, overlong `EXPECT_EQ` calls, packed case tables, and one-line function bodies such as `Checked` and `Click`. The cause is probably that the files were written before the formatter config settled, or were edited without running it. I'm not fixing individual lines by hand. I'm running the formatter over every affected file, so the result is reproducible and the next formatter run is a no-op.

For this file, that means indenting `protected:` by two spaces inside the class and putting one case per line in the compare table. The grouping comments ("Hundredths below 1000, units above.", the date rule, the text rule, the int-range rule) stay above their groups. The long `EXPECT_EQ` gets wrapped with its second argument aligned under the first. Nothing changes semantically: the case values, their order and every expected sign stay identical.

The one place reformatting can change meaning is include order. In the tray-icon header, a blank line now separates `<windows.h>` from `<shellapi.h>`. That split is deliberate: it stops the formatter from sorting `shellapi.h` ahead of `windows.h`, which it depends on. Every other reformatted file still needs a check for any reordering. String literals split across lines are a second risk; I'll make sure wrapped concatenations keep the same pieces in the same order. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.